The command texts (menus, toolbar tooltips, status prompts and the idle "준비" prompt) are always shown in Korean. Users who pick English need the window to show these texts in their language. The catalogue itself should stay Korean, since that is the program's own wording.

Today the command catalogue header holds each command's caption, key, prompt and tooltip as Korean string literals. IDLE_PROMPT is a plain constexpr string_view "준비". The main frame turns these straight into QStrings, so nothing can translate them. I want the catalogue to stay the source text and the window to translate it at display time under one context, "CommandCatalog". The main frame will look the texts up with QCoreApplication::translate in that context.

The extraction tool only picks up strings that are marked, so the literals need a no-op marker. I'll mark them with KX_TRANSLATE_NOOP from text/Translatable.h rather than Qt's own macro. The header then stays free of Qt, and IDLE_PROMPT keeps its constexpr string_view type. Probably the entries in the catalogue's table need the same marking. I still have to check that the marker expands to the bare literal.

A test should check two things. An English translator turns "준비" and a caption into English. With no translator installed, the text is unchanged. Context-menu icon text must be taken from the translated caption.